The text-paste tests build and tear down their own shown form and repeat, step by step, the right-click-and-pick-a-menu-entry sequence that the French text-field menu tests also spell out. Two copies of that setup and that click sequence can drift apart. The paste tests should use the shared shown-form fixture and the same menu-choosing helper as the other test files. Their behaviour must not change.

Today TextPaste derives straight from the test base. Its SetUp creates a TForm, sets it to 300 by 200, shows it and flushes input; its TearDown frees the form, clears the clipboard and flushes. The "menu" arrival queues an Answers::Menu for "Coller", advances the virtual clock past DoubleClickTime, right-clicks the control at 10,8 and flushes. TextFieldMenuTest keeps its own private Choose doing the same thing at 6,6. The support header's ShownForm already owns a Form and its lifetime, so I make TextPaste derive from it. Its TearDown calls ShownForm::TearDown first, then still clears the clipboard and flushes. I move the click sequence into a ChooseFromMenu helper next to ShownForm and call it from both test files. TextFieldMenuTest then becomes a plain alias of ShownForm.

ShownForm's TearDown also gains Answers::Clear, so an answer left unused by a failed test cannot answer the next test's windows. The paste arrival still clears Answers itself right after the menu so that its greyed-message count stays tied to that one menu. Moving the click from 10,8 to 6,6 still lands inside the control. I narrow the control from 200 to 180 wide, probably so it fits the shared fixture's form; I still need to check ShownForm's form bounds. The existing paste tests should pass unchanged. The key check is that pasting through the menu still gives exactly one greyed message.